The policy navigator and the forms it opens reach the host through whichever system the main window currently has active. They do not use a connection they were given. Without a main window's active system, the navigator cannot load, and its library and queue pickers cannot list anything. The navigator should take its connection from whoever builds it. Its pages' pickers, the time-frame dialog and similar forms should all use that same connection, so the navigator works and can be tested on its own.

Today the PolicyNavigator constructor builds m_store from a lambda that returns ActiveSystem::connection() at each host call. The tab sheets also set their TBsObjCombo pickers' System from ActiveSystem in showRest: QAQQINIlib on the resources page, and Libq and Outq on the tracking page. TTimeFrameForm::edit, TOptionsForm::Options1Click and TInstallForm::InstallorUninstall fetch ActiveSystem::connection() themselves. All of this is a hidden dependency on a global. I will make the constructor take a PolicyStore::Connection and keep it in m_store, so it is still evaluated per call and a change of connection is still followed. I will also expose connection() on the navigator. In showEditor I will read m_store.connection() once and hand it to the resources, tracking and controls pages through a new useConnection method. The form entry points will take a TBsComm* parameter, and DefineWorkdayMenuItemClick will pass m_store.connection(). Every caller of the constructor and of those static form functions probably needs updating, likely the shell that owns the navigator. Passing ActiveSystem::connection into the lambda there keeps today's behaviour.

A test should clear ActiveSystem with setSystemList(nullptr). It should then check that navigator.connection() equals the fixture host's connection, that signedOn loads the tree without error messages, and that after clicking a node every picker's System points at that connection. The existing time-frame and install tests will need the connection argument.